The engine input tests call the two `.quordat` fixtures (`defaults.quordat` and `separate-probes-strip-crack-regular-weld.quordat`) "worked examples". That wording no longer fits how the project refers to these input sets. The test name and helper comments should call them reference set-ups, so the tests read the same way as the rest of the project and nobody mistakes them for tutorial material.

The `EngineInput` suite loads `defaults.quordat` and `separate-probes-strip-crack-regular-weld.quordat` through `fixture(...)`. It has a test named `ReadsBothWorkedExamples`. The comments above `with_line` and `with_lines` describe the text they edit as "the default example". In practice these files are fixed input set-ups that the engine is checked against, not examples. The project probably now uses the term "reference set-up" elsewhere, so the test vocabulary is out of step.

The change is purely a rename. `ReadsBothWorkedExamples` becomes `ReadsBothReferenceSetUps`, and both helper comments say "default reference set-up". The loop, the fixture names, `kResultFiles`, and the line-replacement logic all stay as they are, so no behaviour changes and no new test is needed. The fixtures still need to be read the same way, and I should run the suite to confirm it builds and passes. Other places that say "worked example", such as docs, the fixture directory, or filters that select tests by name, still need a look so the terminology stays consistent.